Today the file conversion only ever writes CHN files, and the destination list shows only *.chn. Users want to choose which output formats a conversion writes, and have that choice remembered between runs. They also want an option to check each written file and an option to append a manifest of the conversions to a CSV file of their choosing. The destination list and preview should show what the conversion actually wrote. The batch status should say when the manifest could not be written. All of this only makes sense in file-conversion mode. The CHN_edit listing keeps reading CHN files alone.

Right now the main window's destination pane is tied to CHN. preview_destination hands the current file to preview_->show_chn, so a non-CHN output would not preview. batch_status only reports how many files converted and how many failed. The window never tells the batch code which formats to write, whether to verify, or where a manifest goes. The Host interface now asks for output_formats, verify_outputs and manifest_path, so MainWindow has to answer those from what the user has picked.

I'm putting two small widgets under the destination list, a format choice and a proof choice, and the window mediates between them and the settings. formats_changed stores the chosen list as text through keep_formats and refreshes the list. proof_changed stores the verify flag, the write-manifest flag and the manifest path. show_destination_files decides visibility. In fileconv mode both widgets show and the list filters on the chosen formats' patterns. Otherwise both hide and the list goes back to "*.chn", because the CHN_edit listing parses every listed file as CHN. It has to run on format changes, at restore and on switch_mode. The preview switches to show_output, so it can presumably read any format that was written.

For the manifest path, manifest_path returns an empty string when writing is off, so the batch side can treat empty as "no manifest". The path goes out with native separators. Choosing the file uses a save dialog with DontConfirmOverwrite, since the manifest is appended to and an existing file is the normal case. When nothing is chosen yet, the dialog starts at manifest.csv in the destination folder. Tests can't drive a native dialog, so set_manifest_chooser lets them swap in a function. The chooser is injected into the proof widget rather than having the widget call QFileDialog itself.

In batch_status I'm adding a note for a non-empty report.manifest_error. A manifest failure doesn't fail any conversion, but the user should know. At restore, a stored format list that fails to parse falls back to an empty selection, which means CHN alone. Tests should check these points:
- switching modes toggles the widgets and list pattern;
- format choices persist and change the listing;
- manifest_path is empty when writing is off;
- the replaceable chooser is the one used;
- the status line mentions the manifest failure.